The profile window shown in band-measurement mode has a print action, but no test covers it. Nothing checks that "&Imprimer" goes through the frame's usual print choices and ends up with a page that carries the graph. The wanted outcome is a test in the band-mode scenario. It triggers the profile's print action, answers the print dialog by choosing PDF output and a file name, and checks that no message was raised. It also checks that the PDF holds an image with exactly the graph widget's size, so a regression in profile printing gets caught.

The band-mode test already opens the profile window. It checks the unit and that copying is enabled, captures a screenshot, and switches back to the current-measure mode. The test never triggers `profil->actImprimer`. That action probably opens the frame's print-choice dialog, `Tgestimp`, which offers a PDF entry next to real printers. Without a test, a broken print path would only show up when someone actually printed.

I'll drive the dialog with `PiloteDialogues::Executer` and `Quand<Tgestimp>`, which is the same helper the table-printing test now uses for `QPrintDialog`. Inside the callback I find the combo box named "imprimante" and select the entry whose text is `Tgestimp::TextePdf()`. I replace `DemanderFichierPdf` with a lambda that returns a path in a `QTemporaryDir`, then accept. This keeps the real dialog and its choices in the loop, which is better than setting up a printer directly the way the old table test did. The path I give has no extension and the test reads `pdf + ".pdf"`, so I'm assuming the print code adds the suffix. I need to confirm that against the `Tgestimp` code path. I also need to confirm that `messages` stays empty, meaning no warning box was raised.

To check the content, pdftotext won't help because the profile is a picture. Instead I run `pdfimages -list` and look for the graph's width and height as consecutive columns, matched with word boundaries so that other numbers don't give a false match. The expected size comes from `profil->Graphe->size()`, which assumes the graph is embedded at widget resolution without scaling. If that holds, the assertion pins it down. I put the image listing in the failure message to make mismatches easy to read, and I give the process a 30-second wait. The test needs pdfimages installed, the same way the table test relies on pdftotext. New includes: gestimp, vue_graphe, pilote_dialogues, QProcess and QRegularExpression.